Test runs leave clutter behind. The profile tests serialise on a "profiles.lock" file beside the profile folder, and that file stays after the run. The profiles a test creates also remain once it finishes. A finished run should leave no lock file and no profiles behind, while parallel test processes stay serialised on the shared profile folder.

Today the ProfileFolderLock constructor creates the folder above ProfileRoot() and opens or creates "profiles.lock" in it with O_CREAT. It then takes flock LOCK_EX and wipes the profile root. The destructor only unlocks and closes the descriptor, so both the lock file and whatever profiles the last test made stay on disk. flock works on any open descriptor, including a directory. So I can lock the parent folder itself, opened with O_RDONLY | O_DIRECTORY, and no extra file is needed. The parent still has to be created first, because on a fresh checkout it does not exist. Deleting the lock file on release instead would race with other processes that have already opened it.

In the destructor, while I still hold the lock, I remove ProfileRoot() using an error_code, because a destructor must not throw. The next holder still clears the root in its own constructor. The other locker of the same folder, LockProfiles, has to switch to locking the directory too, or the two would no longer exclude each other. It should also drop its re-creation of the root at exit. The perror messages should name the folder. A test should check that no lock file and no profile root remain after a test finishes.